The About dialog renders in Qt's default application font, which does not match the main window's classic 8.25-point dialog font. Its text looks out of place, and captions such as "&System Info..." may not fit their fixed-size buttons. The About box should use the same font as the main window.

frmAbout fixes its size at 382×237, lays out its controls at fixed geometries, and never sets a font. It therefore inherits the application default. The main window's source already has a dialogFont() helper that builds an 8.25-point font from the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans. That helper lives only in the main window's own file, so frmAbout can't reach it. I don't want to copy it into a second place. Instead I'll move it into a shared header, shared/dialogfont.h, next to dialogs.h and programicon.h. Both windows can then include it, and the main window will lose its local definition.

In the constructor, I'll call setFont(dialogFont()) before createControls(). Qt propagates a widget's font to its children, so every child control will get the new font. The layout test should check that cmdSysInfo has a point size of 8.25. It should also check that the width of "System Info..." leaves at least 12 pixels of margin inside the button, so a later font change can't quietly clip the caption.